Serving a request costs far more system calls than it should. Request bytes, including the bytes skipped on the way to the next marker, are pulled off the socket a byte or a value at a time. Every acknowledgement, reply and callback message is written value by value. Replies are kept from splitting only by switching TCP_CORK on and off around them, which does nothing on other kinds of sockets. I want each incoming connection read ahead in larger receives and each outgoing frame sent whole at once. The bytes on the wire and the end-of-stream behaviour must not change.

Today every wire primitive works directly on an int socket. The request loop's skip_to_marker calls recv for one byte with MSG_WAITALL until it sees the channel's marker, and each argument read issues its own receive. On the way out, sendAck sends the marker with MSG_MORE and then writes the method id. A reply runs sendReplyHeader, which calls holdFrame(true) to cork the socket, then one send per payload value, then sendReplyEnd, which uncorks it. So a small reply costs two setsockopt calls plus a send per value. The cork trick only applies to TCP. Nagle is off, so without the cork a multi-value reply could leave as a segment followed by a tail.

For input I will add a small read-ahead buffer per connection. It must never block for more bytes than the current value needs: the other end may be waiting for our acknowledgement before it sends more. So each receive asks for whatever has arrived, up to the buffer's room, and waits only until the value in hand is complete. Whatever it took beyond that value stays in the buffer for the next read. That means a connection, once read this way, must be read only this way, so Request carries a pointer to its input. readArgument, skip_to_marker (through a skipPast that reports the final receive result, 0 or -1) and the string reader all move to it. The behaviour at a stream end must match the primitives exactly. A value cut short reads as its partial bytes in the low part, then zero. A string whose length is over MAX_STRING is refused with the same log line, and the bytes after the length stay unread.

For output I could keep corking, or copy everything into one buffer. I prefer gathering iovecs and writing them with one call. Small values are copied into an inline area, and a copy extends the previous copied piece. Long texts and array bodies are referred to where they lie, so large arrays are not copied. The cost is that referred memory must outlive the send. When the pieces or the small area run out, the frame flushes early with more set, so the tail may wait for what follows. Reply becomes a frame that starts with the marker and method id, and sendAck builds a two-byte frame. Like the other writes, sending never fails when the peer has gone.

The callers of sendReplyHeader and sendReplyEnd, and probably the callback message code, need moving to frames, and holdFrame goes away.

Tests should pin down that reads match the primitives whatever pieces the bytes arrive in, including a string longer than one receive and bytes trickled one at a time. They should cover end-of-stream values, the refused string length, and skipPast keeping what follows the marker. Frames with many values, long strings and a large byte array must produce exactly the bytes the primitives send.